`otawrap info` accepts exactly one OTA file. Passing two files gives "unexpected operand". Checking a folder of firmware images means running the tool once per file and collecting the exit codes by hand. I want `info` to take several files and print one report for each, in the order given, followed by a summary. The exit code should be the worst of the per-file results. With `--json`, each report should stay machine-parseable on its own line. A file that cannot be read should be reported without stopping the files after it. A single file should behave exactly as it does today.

Today `runInfo` reads `options.file` and nothing else. It builds a `Problem` preset to `cannotOpenInput` for that path and reads it with `readOtaFile`. It locates the OTA file, computes the payload verdicts, and prints either `infoFormatText` or `infoFormatJson`. It then returns through `finishOutput` with success or check-failed. The definition pins the operand count to `{1, 1, "FILE"}` and stores it with `storeFileOperand`, so any second operand is rejected at parse time. That parse-time rejection is why `info a b` fails.

The per-file logic is already correct. It just needs to be parameterised by path. I am moving the body into `infoFile(options, path, batch, console)` and substituting `path` wherever `options.file` appeared: in the `Problem`, in the read, and in both formatters. `runInfo` then becomes a dispatcher. When there is exactly one file, it calls `infoFile` with `batch` false, so the output and exit code for a single file stay exactly as before. Otherwise it hands the list to a shared `runBatch` with a lambda per path. `verify` needs the same behaviour, and in `verify` the key must be resolved once before the loop. Keeping the iteration, summary line and worst-exit aggregation in one helper in `commands/batch.h` avoids two diverging copies. Writing a loop inline here would work, but it would be duplicated in `verify`.

In batch JSON mode, each file's output has to be one JSON object per line. Otherwise a reader cannot parse the stream line by line. That creates an edge case for files that cannot be read. Currently `reportFailure` writes only the message, which probably goes to standard error. The JSON stream would then silently skip that file. So when `batch` is true and `--json` is on, I first emit `batchErrorJson(path, problem)` to `console.out`. After that I still call `reportFailure`, so the human-readable error and the exit code of 2 stay intact. With `batch` false, the single-file JSON behaviour is unchanged: no extra object appears. The summary in JSON mode should go to standard error, so standard output stays pure JSON lines. That is `runBatch`'s job, and the help text should state it.

The options struct changes from `std::string file` to `std::vector<std::string> files`. `storeFileOperand` becomes `storeFileOperands`, which assigns the whole operand vector. The operand spec becomes `{1, kAnyNumber, "FILE"}`, so zero files is still "missing FILE operand". The usage strings become `info FILE... [options]` and `info FILE... [--platform NAME] ...`. The description gains a sentence about several FILEs and the JSON-lines form. The exit-code text notes that with several files the result is the worst. The header comments in the info and verify headers need the same wording.

Other users of the old field also need to change. `verify` stores through its own `finishVerify`, which now has to assign `options.files`. Its run function splits the same way into `verifyFile` plus a `runBatch` dispatch after the key check. Any remaining reference to `options.file` elsewhere still needs a grep.

Tests need to be updated and extended. The existing end-to-end case that expects `info a b` to fail with "unexpected operand 'b'" is now wrong and gets dropped. The help check should look for `info FILE... [options]`. A new end-to-end test should cover several things:
- reports appear in argument order;
- a summary line appears after the reports;
- every JSON line parses by itself, including the error object for a missing file;
- the exit code is the maximum over the files, for example one passing file plus one failing file gives 1, and adding an unreadable file gives 2;
- a single file still produces byte-identical output to before.